The headers don't follow one formatting style. Access specifiers sit flush at the class's indentation in some places, and long declarations overrun the line limit in others. The layout should match the project's formatter everywhere, so formatting runs stop producing unrelated churn and reviews stay focused on real changes.

The DynamicLibrary header puts `public:` and `private:` at column zero of the class body. The declaration of `Load`, with its defaulted `std::string* error` parameter, runs past the line width on a single line. The same flush specifiers appear in LiveHandles, AtomicFile, DebugCapture, LibraryBinding, fftool's Context and the message box classes. The message box header also has width problems of its own, in both directions: MessageBoxResult sits on one long line, while ShowMessageBox is wrapped earlier than it needs to be. The cause is probably that the code was written by hand and never passed through the formatter. The formatter's configuration probably wants access modifiers indented by two spaces and a fixed column limit.

I'll apply that style across the set of headers in one pass rather than patching this file alone. Otherwise the next formatting run would touch them all anyway. Nothing semantic changes. The signatures, the default argument and the deleted copy operations all stay as they are. No behavioural test applies. The useful check is that a build still compiles and that running the formatter in check mode over these files reports no differences. Other headers in the project probably need the same look.